The folded-quad mending rounds stop too early. Right now a sound remeshing that leaves as many folded quads as the best result before it ends the rounds. That happens even when the fold has only moved somewhere else and the next round would mend it. On couplingdown at 3 mean edges, one folded quad moves and then disappears on the following round, but the rounds never get that far. The rounds should end only when a sound result is actually worse than the best so far.

In fold_round, a sound result with a recorded best and a nonzero folded count ends the rounds when folded >= s.folded_result->folded. It prints the "no more rounds" message and falls back to the best result. The point of that stop is to avoid whole remeshings that go on for minutes on noisy surfaces. But a tie is not always a stall. When a shortened frame mends one fold and a new one shows up elsewhere, the count stays the same while the situation changes, and the round after that can reach zero. Couplingdown at 3 mean edges does exactly this: one folded quad moves, then none.

I'm going to change the stop to a strict folded > s.folded_result->folded, so a tie lets another round run. A tie gives nothing up, because the best result is kept and the one with the fewest folded quads, then the fewest lost lines, still stands. The rounds stay bounded by fold_max_rounds, and the rule that two non-manifold results in a row end the rounds is unchanged, so a noisy surface that keeps tying costs at most the remaining rounds.

The folded > 0 guard drops out. A strict comparison against a count that can't go below zero already excludes folded == 0, so it adds nothing. The function's header comment and the comment inside the condition both need to say "more" instead of "no fewer", with the couplingdown case as the reason. For a test, I want a case where an equal count moves on to a round that reaches zero. I also want a case where a higher count still stops the rounds and restores the best result.